Reading a trace file to its end (without --follow) keeps every row of every key in memory and writes no journey until the whole input has been read. A long capture therefore needs memory that grows with its length, and nothing appears until it finishes. I want journeys made and written while the input is still being read, once no later row could change them, and memory kept bounded. The output must be exactly what reading the whole trace at once gives today, in start order. The per-row work also needs to get cheaper, because traces run to millions of rows.

Today a key_group holds the rows of one flow key. Without --follow, rows pile up in state.groups until the input ends, and only then are they split into journeys and written. With --follow, write_quiet_journeys sweeps every group by wall-clock idleness (last_read_ms against KEY_MEMORY_MS). split_group has one partial mode, keep_last, which holds back the key's last journey. JOURNEY_GAP_NS sits in the implementation file's anonymous namespace, so nothing outside path placement can reason about when a path can no longer grow.

Wall clock is the wrong measure for a file read as fast as the disk allows. What matters is trace time. A path takes no row more than JOURNEY_GAP_NS after its last one, and the monitor's rows arrive at most a bounded time behind rows written before them: per-CPU order is kept, and perf rings are drained within milliseconds. I set that bound, ROWS_LATE_NS, to half a second. Once the latest row read is more than the gap plus that margin past a path's last row, the path is done. I move JOURNEY_GAP_NS into the header and add ROWS_LATE_NS, PATH_DONE_NS and a small done_by helper built on elapsed_ns, so the placing code and the reader share one rule. Each group also gets first_time, its earliest row still held, and last_time, its latest row ever. The state remembers last_row_time. A journey starting more than ROWS_LATE_NS before now then has no earlier journey still to come beyond those whose rows sit in groups, so the reader can write in start order.

keep_last is not enough, because it decides by journey count, not by whether paths are done. Instead I add split_done_paths. It turns done paths into journeys oldest first, stops at the first path still open, and leaves that path and everything after it in the group. Placing the leftover rows again yields the same paths, so the result matches a whole-key read. rows_kept's comment changes to match.

Looking at every key each time would cost too much with many keys remembered. So I keep opened, a list of pointers to map entries whose group went from no rows to some. A look then visits only keys that have rows. unordered_map entries stay put while others come and go, but an erased entry's pointer must not survive. Every place that erases groups, and the --follow sweep that clears the list, still needs a look to make sure of that. The reader side, which is another file, keeps a heap of made journeys and a look interval of at least as many rows as keys with rows.

The hot path also repeats work per row. I make place_of inline, with learn_place as the slow fill. Other structs in the header gain caches. info_facts reads each OTHER_INFO once for its hook rank and its drop verdict instead of splitting the text on every row. recent_functions keeps a small hash table of recent function texts. nil_device and zero_mac look up those names once instead of per path_index. ended_at_names and ended_at give the "ended at FUNCTION" name id, since most journeys end in a few functions. stage_stats gets a recent-pair cache, which is safe because map values stay put.

Tests should pin down that the output with looks forced after very few rows is the same as a single final split, much as path_scan_max at 0 and SIZE_MAX is already held one against the other. They should cover rows that arrive late but within the margin, journeys that tie on start time (ordered by source, then first line), and a key whose rows go quiet and then resume.